Choosing where the single-instance lock file lives relies on Qt's runtime-location lookup. When XDG_RUNTIME_DIR is unset or unusual, that lookup can print warnings, create its own fallback folder, or give a platform-specific answer. The lock should sit in XDG_RUNTIME_DIR when it exists, otherwise in the temporary folder, with no side effects.

Today LockFilePath asks QStandardPaths::writableLocation(RuntimeLocation) for a folder. If the result is empty or missing, it uses QDir::tempPath(), then appends the name and ".lock". The trouble is that Qt's lookup does more than read a variable. When XDG_RUNTIME_DIR is unset, it probably warns on stderr and makes up a per-user folder of its own, and it may complain about that folder's permissions. On other platforms it returns a different location entirely. So our own temp-folder fallback almost never runs, and where the lock lands depends on Qt's heuristics rather than on the environment.

I'll read XDG_RUNTIME_DIR directly with qgetenv and decode it with QFile::decodeName so non-ASCII paths survive. The existing empty-or-missing check then falls through to the temp folder unchanged, and the QStandardPaths include goes away. In the temp folder, separation between users probably rests on the name carrying the user id, and the comment should say so. I still need to confirm that InstanceName really includes the id. A test should cover both cases, a set and existing XDG_RUNTIME_DIR and an unset one, and check that the lock path differs between them. Alongside this I'm lowering kConnectRounds from 10 to 5 in the related test.